The header for the fa page objects says only how the method table is assembled from groups. It does not say what a caller may rely on: how a method reports an exception, how package state is read while a server restarts, what escaping the snippets do, how `files` limits its listing, how the older store treats ids and repeated records, what the risk start-up replaces, how plans and durations are read, or what the worksheet downloads produce. Maintainers have to read the code to learn these rules. The header should state them plainly.

Today the opening comment says only that the method table joins one list per group in internal/methods.h, and that each file binds the methods it defines, so a new group adds a file and one entry. That holds, but it is all a reader gets. The rules for the page objects are spread across the package's files and across neighbouring headers for the store, the web layer, risk and the spreadsheet export. Nothing in this header collects them. I want one block here that a maintainer reads before touching a method, written in the same plain style as the neighbouring headers.

I will group the text by the questions people ask. The first group covers page objects in general. Tables go through `qarn::Guarded`, so an exception gives the empty result and a log line "<Type>.<Method>: <what>". The holder rule is `fa::Held<T>(c)`. State is read through `fa::Conf()` and `fa::Risk()`, which hand out handles, so a restart can replace them while requests read the old ones. Snippets escape every value with `qarn::EscapeXML`. The `files` listing stays below `Paths.app` and refuses absolute paths, ".." steps and links that lead out, logging the refused path. The next group covers `FA` over the older store: ids are quoted, and every walk expands a record once. Then come the risk start-up and the plans, and last the worksheet downloads. I reference DEVELOPERS.md for escaping rather than restating it. That document is the general source, and this header only needs to say that the snippets follow it.

I am putting this into the header rather than a separate document because the sibling headers already carry their subsystem's contract at the top. The web header describes body limits and folders, the store header describes `Open` and the saves, and the export header describes `ToExcel`. Keeping the fa rules beside the declarations keeps them in front of whoever edits the package. I keep each rule short and state results rather than mechanisms, because the implementation can change while the promise stays.

I have to be exact in the places where the behaviour is easy to misstate. `OptionsList` writes every option as `<option value='k'>text</option>`, and the old unselected form was broken markup. `td` is lower-cased before `getDuration`, so "2D" means two days. NaN, infinities and overflowing durations count as 0. `progress` is read as a whole base-10 `int`, else 0. In `Gantt`, a shared sub-plan is expanded under its first parent only, and cycles end because each link is followed once. In `FTree`, a repeated record is drawn without children. `TimelineGap` multiplies the store's seconds by 1000. A second `fa::Init` replaces the lists and does not append to them. The download test skips the LibreOffice conversion when `libreoffice-calc-nogui` is missing. Each of these is an edge case that someone will otherwise "fix" back to the wrong behaviour.

No code changes in this file, so there is nothing to test here directly. The statements must still match what the tests pin down elsewhere. The guarded log line format, the refused-path message of `Files.List`, the option markup, duration parsing of "2D" and of NaN, a cyclic plan ending, a repeated record marked `_repeated`, CSV quoting with CR LF line ends, and a title like "**x" staying text in the workbook should each have a test. I still need to check that each one does before relying on the wording.